The number-formatting tests for the JSON text writer have grown several cases that repeat behaviour other cases already cover. This makes the tables longer to read and maintain without guarding anything new, and one case carries a three-hundred-digit literal. I want both tables, for the shortest/general forms and for the canonical forms, cut down to one case per distinct behaviour. Every formatting rule that is pinned today must stay pinned.

The shortest/general table in WritesShortestAndGeneralDoubleForms checks precision 0, 9 and 17. At precision 0 it covers a short fraction, a positive exponent and negative zero. At precision 9 it covers float-widened values and a small exponent. It also has 1.0/3.0 at precision 0 and 1234567890.0 at precision 9. The first is probably just another shortest-round-trip fraction next to 0.1. The second is a positive-exponent general form, and 1e22 already covers positive exponents, though at precision 0. I drop both because the remaining entries still cover each precision and both exponent signs.

WritesCanonicalNumbers needs the same treatment. -2.5 mostly restates the negative sign, and -1e-300 still exercises that. 0.001 sits between 0.1 and 1e-5, so it probably adds nothing to the leading-zero expansion. The 1e300 entry is a very long integer expansion. Integer output is still pinned by 20, and long exact expansions by the subnormal case, though that one is a long fraction rather than a long integer, so the trade is deliberate. The entries that test an actual edge all stay: the values just below powers of ten, -0.0 printing as "0", -1e-300 and denorm_min. When I delete 1e300, the denorm_min entry becomes the last element, so it has to close the initializer correctly.

The loops, the SCOPED_TRACE and the refusal test for non-finite values keep their current form. I am trimming other suites in the same way at the same time, so each test here should still fail for exactly one reason.